Several test files each carry their own private helper that builds a SlotPath from a list of (kind, index) pairs by pushing the segments one at a time. The copies are identical and are repeated as a free function in one file and as static members of three test fixtures. Tests should be able to write a slot path literal such as a path built from {{2, 1}, {3, 0}} directly with SlotPath itself. That removes the duplication and keeps every test's meaning the same, including the invalid and over-long cases.

Today the SlotPath tests define a free function `path` in an anonymous namespace. SlotViewsTest, BlockTypeTest and BlockPathsTest each define a static `path` member with the same body. That body starts from a default SlotPath and calls `push(kind, index)` for each pair in an initializer list of (uint8_t, int32_t). Every expected slot path in these tests other than the empty SlotPath() goes through that helper. This includes invalid shapes like a lone {3, 0}, a negative index {2, -1}, and {2, 0} followed by {1, 0}, all of which the tests expect to report qValid() false.

The need is plain duplication. Four copies of one loop drift apart easily, and the helper is really a constructor in disguise. I want SlotPath to be constructible from the same braced list, so `SlotPath({{2, 1}, {3, 0}, {2, 0}})` reads the same everywhere. It also works inside aggregate initializers like SlotView{...} and FlatLayer{...}, and inside std::vector<SlotPath>{...}. The other choice would be a shared test-utility header exporting `path`. That still leaves production code without a literal form, and it keeps a second name for what is just construction. I prefer to put it on the type.

The semantics must match the helper exactly. That means it must call push per segment, not write segs directly. The test PushStopsAtThreeAndSegmentsPastTheCountAreIgnored relies on push refusing a segment once the path already holds three. It checks that `p.push(2, 5)` returns false and leaves p equal to its prior value. Routing the constructor through push keeps that behaviour and keeps whatever validation push does for odd kinds or negative indices. Then qValid() and the text forms ("(SlotPath invalid)", "(0th layer)" for {2, -1}) come out the same as before. I also need to keep equality ignoring segments past the count, since the test mutates `b.segs[1]` on a one-segment path and still expects a == b.

There are edge cases in overload resolution. `SlotPath()` must stay the empty default, so the new constructor should not make default construction ambiguous. An initializer_list constructor with a defaulted argument could interfere with that, so I'll keep a separate default constructor. `{{2, 0}}` has to deduce cleanly to initializer_list<pair<uint8_t, int32_t>>. The literal 2 narrowing into uint8_t is a constant expression that fits, so brace-init accepts it, as it did for the helper. I'll probably make the constructor explicit. The call sites all spell SlotPath(...) explicitly, and implicit conversion from a braced list could surprise overloads taking a SlotPath. I still need to check callers such as slotView, which takes std::optional<SlotPath>. They get a SlotPath directly, so explicit is fine there.

Beyond the header for SlotPath, I have to delete the four helper copies and rewrite every `path(...)` call in these test files to `SlotPath(...)`. SlotViewsTest's protected section becomes empty, which is harmless. Other test files may still have their own copy, so a project-wide search for the helper signature is needed before finishing.

For tests, the existing cases already pin the behaviour once they use the constructor. They cover validity and texts for one-, two- and three-segment paths, the invalid shapes, the push cap at three, and equality ignoring stale segments. The block and view tests check that the expected paths still compare equal to those produced by the library. If they pass unchanged in meaning, the constructor matches the old helper.